Writing a deeply nested value to a binary property list costs too much stack for each level of nesting. Every array or dictionary level keeps a batch of child descriptions, a spare error string and the temporary strings of inline error messages in its own call frame. Nesting that is still within the writer's depth limit can then need a lot of stack, which matters most on threads with small stacks. The writer should take much less stack per level, with no change to what it writes or to the error messages it reports, including which failing child is named.

Today `insert()` and `addAll()` call each other once for each level of nesting. Each `addAll()` frame holds `Entry batch[kBatch]` (eight entries) and a `std::string problem`. `insert()` holds its own `std::string problem` for the dictionary keys. Its failure paths build messages inline, `fail(holdsItselfProblem(...))`, `fail(characterProblem(...))`, `fail("the value holds too many objects")` and `fail(nestedTooDeep())`, so the compiler probably reserves room for those temporary strings in every frame, whichever path runs. Multiplied by the depth `kMaxDepth` allows, that adds up.

I want to move each of these out of the frame. The batches go into one member vector, `batches_`, with `kBatch` entries per depth, so depth `d` uses the slice starting at `d * kBatch`. `kBatch` moves into the class so the header can describe that layout. The problem strings become one member, `problem_`. The four failures become out-of-line functions marked `[[gnu::noinline]]`, so their strings exist only in their own frames and not in `insert()`. I considered two other ways. One is to make the whole walk iterative with an explicit stack, but that is a much larger rewrite of the insertion order and the error ordering. The other is a thread_local buffer, but the writer already keeps its working memory per thread through `Memory` and `exchange()`, so the batches belong there with the others. The XML writer and binary reader get the same out-of-line failure treatment at the same time.

The tricky part is that `batches_` grows while it is in use. A child inserted from the batch at depth `d` reaches `addAll()` at depth `d + 1`, which may resize the vector and move it. So the raw `batch` pointer must be fetched again at the start of each batch. It is valid while the entries are being described, because describing does not grow the vector. The insert loop must index `batches_[base + i]` afresh on each iteration, not keep the pointer. `insert()` takes its `Entry` by value, so the copy is made before any growth. The resize itself uses `size() < base + kBatch`, so depths only ever add slices.

Sharing `problem_` across levels needs care. When `describe()` fails partway through a batch, the children described before it are still inserted first, and their subtrees run their own `describe()` and `appendSortedPairs()` calls against the same `problem_`. That only works if those calls write the string only on failure. I still need to check that. If an inner success overwrote or cleared it, the outer message would be lost. When an inner call fails, we return before reading the outer problem, so that case is fine. Once the string is moved out, `problem_` is left empty, but by then `error_` has been set and the write has failed.

Kept memory must include the new vector too. `Memory` gains `batches`, `exchange()` swaps it, and `heldBytes()` counts `batches_.capacity() * sizeof(Entry)` so the `kKeptMost` limit stays honest. The header comment on kept memory should mention the batches. `problem_` is not worth keeping, since it is only filled on failure.

Tests should cover several things. Nesting exactly at `kMaxDepth` should write successfully, and one level deeper should fail with the too-deep message. Containers with more than eight children at several depths must force the vector to grow in the middle of a batch, and the output must come out identical. The first failing child, in list order, must still be the one named, even when children before it hold deep subtrees. A self-containing value and an unpaired surrogate must give the same messages as before. Finally, writing a large value and then a small one on the same thread should show the kept memory counted and released as before.